The update manifest carries a checksum for the main executable and the full installer, but no size. The updater cannot tell how big a download should be. It accepts whatever length the server announces or sends, and it cannot catch an oversized or wrong file before the transfer finishes. Manifests should be able to publish a byte count for each update kind, under the tags 大小 and 完整大小. The updater should read that count and refuse a value it cannot read.

Today RecutManifest cuts the version, the addresses, the file name and the two checksums, 校验 and 完整校验, into the shared UpdateManifest. There is nothing for a size. I'll add two text fields, size and fullSize, filled from 大小 and 完整大小 in the same way the checksums are filled. I'm keeping them as raw text, as the checksums are, so that parsing happens in one place. The download code can then ask ReadPublishedSize for a three-way answer: Absent when the field is empty, Malformed, or Present with the byte count. This matches ReadPublishedChecksum, and it lets the caller treat "no limit published" differently from "garbage published", which must refuse the update.

The parse is strict. It takes only decimal digits, with no sign, whitespace, exponent or hex prefix. It allows at most 18 characters, so the value fits in int64 without overflow checks, and leading zeros are allowed. Tests should pin down that 18 nines are accepted, that 19 digits are malformed, and that "-1", "+1", padded values, "1e3", "0x10", "1.5" and a non-ASCII character are all malformed. The header needs the cstdint include.